The string class header has drifted from the project's formatter style: its trailing comments are aligned by hand, and the one-line `operator+=` bodies don't match the brace style used elsewhere. Running the formatter therefore produces noisy unrelated changes. `Capacity()` also doesn't say whether the terminating zero counts, and callers sizing buffers through `GetBuffer`/`SetLength` need to know. The implementation should also be able to build a string with an exact allocation, and to take over another string's storage in one shared way. That avoids repeating the same pointer bookkeeping in several places.

The class keeps three pieces of state: `m_data`, `m_buffer` and `m_length`, plus a capacity. `Offset()` reports how far `m_data` sits past `m_buffer`, so text can live mid-buffer after `RemoveFront`. The comments already imply that capacity counts the terminator. The default constructor gives capacity 32 and the copy constructor gives length + 1. `GetBuffer(n)` reserves n + 1. But `Capacity()` itself says nothing, so I'll add one line stating it is the bytes allocated with the terminating 0 included.

For construction I want a private constructor that allocates a given number of bytes and nothing else. It takes a tag type, `CapacityTag`, so it can never collide with the public `(const char*, uint32_t)` constructor through an accidental integer or null conversion. A plain private `uint32_t` constructor would risk exactly that ambiguity, which is why I'm using the tag. Alongside it I'll add `Adopt(CVxString&) noexcept`. It moves `m_data`, `m_buffer`, `m_length` and `m_capacity` over and leaves the source empty but valid. The move constructor, move assignment and probably concatenation helpers in the implementation file can then share it instead of each shuffling pointers by hand. Whether those callers exist today still needs a look in the source file.

Edge cases matter here. `Adopt` must keep the data offset intact, because it moves both pointers, not a recomputed one. It must also free whatever the destination held before. Self-adoption has to be harmless. The moved-from string must still answer `c_str()` with an empty string, so it needs either a valid buffer or an agreed empty state that every member honours. The tagged constructor must allocate at least one byte so the terminator always fits, even when asked for zero.

Beyond that, the header gets reformatted to the project's formatter output. Trailing comments are realigned and the `operator+=` bodies are expanded. Other headers, such as the name-table one, get the same treatment so the tree stays formatter-clean.

Tests should pin down the following:
- Capacity is 32 after default construction.
- Capacity is length + 1 after copying.
- A moved-from string is empty with a valid `c_str()`.
- A moved-to string keeps its text and `Offset()` after a `RemoveFront`.
- A string built through the capacity path reports exactly the requested allocation.